Slit walls in the 2D potential field should treat a grid column lying exactly on a wall edge as part of the wall. A wall of width 2 centred on x = 1 should cover the columns x = 0, 1 and 2, and the same should hold for double-slit walls. The current tests avoid this case by choosing widths whose edges fall between grid columns (3 and 1), so nobody can tell how an edge column is handled. Users place walls on grid coordinates and need a predictable column count.

The slit-wall test in PotentialField2D only checks walls whose edges never land on a grid column. The single-slit case uses width 3 at x = 1, so the half-width is 1.5 and the edge sits between columns. The double-slit case uses width 1 at x = 0 and only checks column 3. So the boundary rule is never exercised. A column sitting exactly at the half-width is the case most likely to break, through a strict comparison or through floating-point drift in the grid coordinates. It needs a look in the code that builds the wall mask, and it needs a guarantee: both edges are inside.

I am pinning the rule down in the tests rather than leaving it implicit. The single-slit wall becomes width 2 at x = 1, so the edge columns x = 0 and x = 2 sit exactly at |x − 1| = 1. The double-slit wall becomes width 2 at x = 0 on the 7×7 grid, covering x = −1, 0, 1, which are indices 2, 3 and 4. I check every one of those columns, not just the centre. The openings stay at width 1 around y = ±2, one row each, so only rows 1 and 5 are open. If the wall-mask code gets this wrong, it has to change so the edge comparison is inclusive and holds up against rounding.

The tests should check each wall column row by row against the open rows. They should also pin the total count of wall cells in the double-slit field: five closed rows times three columns gives 15. That catches a wall that spreads into extra columns as well as one that misses an edge.